Dialog buttons can clip their captions when the text is longer than the fixed size they are given, for example in a longer translation, so words get cut off. Buttons should keep their requested size but widen when a caption needs more room. The dialogs also set up their one-line edits and labels by hand each time. That should be shared, including fixed-width short date edits and labels whose access keys move focus to a companion control.

Today this header offers DialogPicture, NewButton and NewActionButton. NewButton takes a fixed QSize, so a caption longer than that width is probably just clipped. The fix I want is for the button to grow wider when its caption needs the room, and never to shrink below the given size. That keeps the layouts the dialogs were designed around while letting long captions fit. I'll document that guarantee on NewButton itself. NewActionButton probably builds on NewButton and so gets the same behaviour, but I need to check its definition. I prefer widening to shrinking the font or eliding the text, because eliding hides words, which is exactly the problem.

I also want helpers for the other controls every dialog builds by hand. NewEdit gives a one-line edit its objectName. A width above 0 fixes the width and drops the margins around the text, for the short date edits. NewLabel sets the objectName and text and makes buddy the target of its access key, with the same optional fixed width. Widths of 0 mean free sizing. The header needs forward declarations for QLabel and QLineEdit, and the dialogs that build these controls themselves should move to the helpers. Tests should pin down that a long caption makes the button wider than requested, that a short one keeps the requested size, that a positive width fixes the edit or label width, and that the label's buddy is set.